Every display update copies the full density and waterfall pictures byte for byte. The waterfall alone is a large ring of lines, and the copies happen each time a frame is handed from the spectrum thread to the display item and then to the renderer. Handing on a frame should cost next to nothing, so that updates stay cheap as picture sizes grow.

Today DensityImage and WaterfallBlock each hold their pixels in a plain std::vector<uint8_t>. DensityMap::currentImage assigns m_image into the returned image, which is a full copy. Every later pass of the SpectrumFrame value probably copies the bytes again. The frame is documented as a plain value moved into the hand-off, but the item and renderer still each end up holding their own copy. I am making the bytes a shared pointer to an immutable vector, so a hand-off only copies a pointer. Copy-on-write or a move-only frame would also cut copies, but readers on several threads need to hold the same picture at once. An immutable, shared picture is the simplest rule that allows that.

Because a published picture never changes, DensityMap has to write each emit into a fresh buffer. I take that buffer from a pool rather than allocating one every time. The pointer can now be null, so I'm adding pictureSize() and routing the size checks in DensityPicture and WaterfallImage through it. Only after a check passes do they dereference the pointer. The tests and the benchmark that edit pictures in place have to build a new one instead. A test should check that a null or short picture is rejected, and that a renderer still redraws only what changed.